The report helpers offer two separate ways to quote a typed text into a formula: one for a braced field and one for a named formula's value. They do the same job. I want a single helper for both, so the quoting lives in one place and cannot drift apart.

Right now Form14::Combo1_LostFocus fills the letter-date formula with textAssignment(LetterDateFormula, ui->MaskEdBox61->Text()). The header declares textSelection for "{T.F} = 'text'" and textAssignment for "NAME = 'text'". The two differ only in what stands left of the equals sign. The typed text gets the same quoted treatment in both, so keeping two functions means two copies of the escaping. I fold them into textSelection and widen its header comment to say it also takes a formula's name. The field-selection callers already use textSelection, so only the assignment callers move. I still need to look for other textAssignment callers and remove its definition from the implementation file.

For the test, I switch the existing TypedAssignment case to textSelection and keep its inputs. These are a date, a string with embedded quotes such as x' or '1' = '1, and an empty string. For each one the test pins down that parseAssignment reads back the name DTCANCEL and a single Text value, so a quote in the typed text never breaks out of the literal.